The map window's code has turned into a catch-all. Copying and pasting hexes, with all the clipboard, image and parsing detail, lives directly in its menu handlers. Every file command repeats the same four or five lines to set up the file dialog. The terrain-name picker, which belongs to the panel set rather than the map, is also driven from here. I want this code slimmer and each job kept where it belongs. Nothing the user sees should change: the same status messages, the same clipboard contents (section text plus picture), and the same dialog titles, filters and default extension.

Today `Copy1Click` does everything itself. It takes the selection bounds and clamps the far corner to the map's last column and row. It rejects a selection that lies wholly off the map. Then it builds a `QMimeData` holding the section text from `MapFileText` and a picture drawn with `DrawHexes` onto a green-filled image sized by `HexLayout::WholeMapSize`, and puts that on the clipboard. `Paste1Click` goes the other way. It converts the clipboard text to Latin-1, wraps it in a `QBuffer` and runs `ReadMapFile` on it with the name "clipboard". On failure it shows a status message; on success it starts a paste. None of this needs the form. It needs only the state, the selection and the system clipboard.

I'll move both halves into a small clipboard module. The copy side takes the state and the selection and returns the status text, so `Copy1Click` becomes one `ShowStatus` call. I need to carry over all three messages: the "select hexes first" hint, the off-map message, and "Copied %1 x %2 hexes". The paste side returns an optional section. The form keeps its "clipboard holds no map section" message and calls `tools.StartPaste` only when a section comes back. That keeps the form's user-facing wording in the form, while parsing and drawing leave it. Once this is done, the includes for `HexLayout`, `DrawMap`, `QBuffer`, `QClipboard` and `QMimeData` can go, and the new clipboard header comes in.

The dialog setup is the other repetition. `WriteSection`, `PasteSection`, and the load, save and import handlers each set `Title`, `Filter` and `Save` on `OpenDialog1`, sometimes `DefaultExt`, and then call `Execute`. I'll fold that into one member helper that takes a title, a filter, a save flag and an optional extension. There is a subtle point here. The open-style calls never set `DefaultExt`, so whatever the last save left there stays. The helper must only assign the extension when one is given, not clear it, or behaviour drifts. Callers keep reading `OpenDialog1.FileName` afterwards. `SaveMap1Click` still seeds `FileName` from the document before asking.

The terrain picker is owned by `Windows`: `TerrainForm` and the panels both live there. Having `TMapForm::ShowTerrainPicker` reach through `w.TerrainForm` and `w.panels` is backwards. I'll move it onto `Windows` unchanged: 0 closes the picker, 1 shows the Type 1 names, otherwise the Type 2 names. I'll hook it to the tool manager's `terrainPicker` signal there. The declaration in the form's header has to go too. Anything else that called it on the form, probably only the tool wiring, needs a look.

I'm not changing `MapFileText`, `ReadMapFile` or the tools. The section format on the clipboard stays what another editor or a text editor reads. I'm choosing free functions over a clipboard class because there is no state to hold between copy and paste except the system clipboard itself.

Tests should cover several cases. Copying a selection partly off the map clamps to the map edge and reports the clamped size. A selection entirely past the edge, and an empty selection, each produce their message and leave the clipboard alone. Copying and then reading back the clipboard yields a section equal to the copied hexes. Non-section text reads back as nothing. For the dialog helper, an open-style call after a save leaves `DefaultExt` as "zep".